When the connection string says "Load On Demand=Yes", the document (master-detail) window still reads the whole business table for its list. The list should only fetch documents not yet approved, leaving the filtering to the server, so that large tables open quickly.

Today openDataForm sets the table name on the dataset. For a MasterDetail form it then applies the client-side filter "auditing<>1". The server still returns every row, approved documents included, and the filter hides them afterwards. With reading on demand requested, the list query itself should carry the approval condition. The natural place to add it is right after setTableName and before the filter is set. I check that the dataset has a connection and that ConnectionString::loadsOnDemand reports yes for its connection string, then call ApprovalRule::listAtServer.

The filter stays as it is. The server condition only narrows what is fetched, and the filter still drops a document approved in the window. The server condition has to let NULL through the same way the filter does, and its header comment says the dialect writes it that way. A table without the approval column should be left unchanged. Procedure sources and non-MasterDetail kinds are untouched. Tests should cover three things. With the key on, only unapproved rows, NULL included, reach the list. With the key absent or off, the read is unchanged. A table lacking the column still opens normally.